The header comment of the symbol table fuzzer describes its seeds only loosely and leaves out the key the pool is enciphered under. Someone maintaining or regenerating the corpus needs to know exactly which seed files exist, how each was produced, and which files fuzzing added.

The header says the name pool is enciphered before the table reads it, but it never says under which key. It also describes the seeds only as tables of formats 1 and 2 written by EncodeSymbolTable. That description doesn't match the seed kinds I am recording. The format 1 table is written by hand after the layout in symbol_table.h, not by EncodeSymbolTable. There is also a seed that is a whole build-time data block written by WriteBuildTimeData. And the corpus holds files that fuzzing added and that were merged with -merge=1. I'm rewriting the comment to name the key "fuzz". It will also list the corpus directory symbol_table_corpus/ by its naming scheme: the format2_* files (no unit, one unit with nested inlines, three units, pool deciphered again), format1_plain, and block_whole. It will say that everything else in the directory came from fuzzing.

The fuzzer's behaviour stays the same. I'm only reordering the sentence about reading the input as it stands, so that it lists a stored table before a build-time data block, and tightening the wording about damaged names becoming noise. Before writing this down I still need to check that the key used in the body really is "fuzz" and that the corpus file names match what the comment says.